The test helper that runs a function in a forked child process fails quietly and can misbehave. If the pipe or the fork cannot be created, the test goes on with a child that was never started. If the function throws inside the child, the exception escapes and the child keeps running the rest of the test suite as a second copy. Setup failures should stop the test with a clear error. A throwing function should produce a report the parent can read.

Today the `Child` constructor returns early when `::pipe` fails, which leaves `pid_` at -1. It never checks whether `::fork` returned a negative value. Callers can only find these failures through `started()`, and probably nobody checks it. A worse case is in the child branch: `body()` runs unguarded there. If it throws, the exception unwinds out of the constructor inside the forked process. That process then returns into the test framework and runs later tests alongside the parent. I want setup failures to throw `std::system_error` carrying `errno` and naming "pipe" or "fork". For fork I save errno before closing both pipe ends, because the `close` calls can overwrite it. Throwing makes `started()` unnecessary, so I remove it.

In the child I wrap `body()` in a try/catch on `std::exception`. A caught exception becomes the report text "exception: " followed by `what()`, so it travels back through the same pipe to the parent. I'd rather do this than let the child die with a nonzero status, because the parent then sees the reason as ordinary report text. I also remove `killedBy()` and its field, since `Wait` would no longer record the signal. Any callers of `started()` or `killedBy()` still need a look. A test should pin down that a throwing body gives a report starting with "exception: " and that the parent process carries on normally afterwards.